When nothing on this machine can actually show the forms, asking to send them to the word processor silently achieves nothing. This happens when the program runs without a display, when LibreOffice is not installed, or when the installed LibreOffice has no desktop front end and never opens a window. The dialog names a program that cannot work, and the user is left waiting. The forms dialog should say plainly why nothing can show the forms, tell the user what to install, and point them to Preview or Export PDF. A LibreOffice that can open windows should still be preferred to a merely registered program, and the user's own choice should still come first. A launch should also not leave a LibreOffice lock file behind next to the document.

Today `RtfOpener::find()` returns as soon as it finds anything. It takes the default RTF handler from the user's mimeapps.list if there is one. Failing that, it takes the first handler named in a mimeinfo.cache. Failing that, it takes whichever of `soffice` or `libreoffice` is on the path. If none of these exist, it falls back to a vague "the desktop's program for RTF files". None of these branches asks whether the program can open a window. A headless LibreOffice, which is common on servers and minimal installs, ends up being treated exactly like a working one. And when there is no display at all, nothing could ever show the forms.

The cause is that the lookup both gathers candidates and picks one, and it stops early. I want to split those two jobs. `find()` will only collect three facts: the user's chosen program, the registered handler, and the path to soffice. A separate static `decide()` will take those three facts plus a display flag and return the opener. Keeping `decide()` free of filesystem and desktop queries, apart from the front-end check on the soffice path, means a data-driven test can cover the whole table. I could have kept the early returns and patched in a display check, but that would bury the precedence rules inside the search loops, and they would stay hard to test.

The order in `decide()` is deliberate. With no display, nothing helps, so it reports that and suggests Preview or Export PDF. Otherwise the user's explicit choice comes first. Next comes a LibreOffice that has a desktop front end. Only after that does a merely registered handler get picked, so a working Writer now beats a cached registration, which reverses the old order. If none of those apply, the message depends on the case: one message for LibreOffice not installed, another for a LibreOffice with no front end. Both end with the same install hint for Debian or Ubuntu. In the headless case I still return the soffice path, so the opener stays complete even though the dialog will explain that it cannot show anything.

To detect a front end I resolve soffice through `canonicalFilePath()`. The name on the path is usually a symlink into the real program directory. I then look there for any `libvclplug_*` file, since those are the window plugins. If there are none, the install cannot draw a window. One edge case: if the canonical path cannot be resolved, the folder lookup probably finds nothing, and that case counts as headless. That seems acceptable.

The opener now carries a third value, `cannotShow`. The caller building `TfrmSelectedForms` passes it to the dialog only when neither Word is found nor forced, and the dialog has to offer Preview in its place. The `Desktop::instance().hasDisplay()` call needs its header included. I also want `lockFileOf()`, which builds the `.~lock.<name>#` path beside a document. That way the launching code can remove the lock LibreOffice leaves behind, and that code still needs a look to wire it in.

Tests should pin down every row of `decide()`: Writer with windows, the user's choice winning over a registered Writer, a headless Writer losing to a registered program, headless with nothing else, nothing installed, and no display. Each row checks the name, whether soffice runs, and part of the message. A dialog test should show Preview being offered when nothing can show the forms, and another should check that no lock file outlives a launch.